The script code is hard to work on. One source file both parses script text (command words, key names, quoting, the load limit and error messages) and drives the running script. The runner's Advance is one long switch that mixes stepping through commands, typing text and ending the script. I want parsing and running kept apart and each command's run-time behaviour readable on its own. Behaviour must not change at all: the same messages, the same order of touches, keys and waits, and the same handling of files and exit status. Tests should pass unchanged.

The file now holds two unrelated jobs. The first half is the text side: Words, Trim, ReadInteger, Arguments, ReadQuoted and ParseLine in an anonymous namespace, then the public ShiftForChar, ParseKeyName, KeyName, ParseScript and LoadScript, with the KEY_NAMES table and KEY_HELP. The second half is SCRIPT_RUNNER. Its Advance first feeds one typed character if typing is under way. Otherwise it optionally runs a check, then loops over commands with a switch. Each case either returns, which ends this advance, or continues to the next command. After the loop it marks the script done, runs Finish and posts quit.

I am moving the parsing code, with its includes, into a separate source file. It depends only on the command structure and a few helpers, so it stands alone. The public functions keep their names and signatures, so callers do not change. The separate file and the build list still need checking. The runner still needs ShiftForChar for typing, so it must stay declared in the header. Once parsing is gone, this file no longer needs strings.h, charconv or cstdlib. It still needs cerrno and cstring for errno and strerror in the shot and dump failures.

For the runner I am turning the switch into a Step method that returns a bool. True means "stop here and wait for the loop", which was a return. False means "go on to the next command", which was a continue. Advance then reduces to "while commands remain, if Step says stop, return", followed by EndOfScript. I could have kept the switch inline and only pulled out the longer cases. But giving every case the same return contract makes the stop-or-continue rule visible in one place, and each helper can be read alone. TypeNext takes the per-character branch: ASCII goes through FeedKey with its shift, and anything else clears the shift state and puts the character into the key buffer.

The edge cases are about keeping each return value exactly as it was. A zero wait continues, so StepWait returns false for zero ticks. A check command continues. A shot or dump that succeeds continues, and one that fails calls Fail and stops. Touch-by-text stops whether it finds the text or fails. A raw touch with no kit surface still stops without touching, as before. A type command sets the text, resets the counter, calls Advance recursively and stops. Quit sets done and posts quit without calling Finish. Only running off the end goes through Finish and sets status 2 when that fails. Step also needs a fallback return after the switch so every path returns a value. The error strings, including the "no screen" case, have to stay word for word.

The header needs declarations for Step, the per-op helpers, EndOfScript and TypeNext as private members of SCRIPT_RUNNER. It also still needs ParseScript, LoadScript, ParseKeyName, KeyName and ShiftForChar declared publicly for the new parsing file and its users.

Tests should pin down that nothing moved. For the runner, they should cover: a zero wait followed by a key acting in the same advance, a shot or dump that succeeds and continues, a failed shot that reports its line, a tap producing a touch then a lift, typing mixed ASCII and non-ASCII text one character per pass, and the status after a script with no quit ends. The existing parse tests for key names, quoting errors and line-numbered messages should pass unchanged, which also confirms the moved code links.